The table's public header currently exposes its internal storage: the index objects, the index set, the shared record list with its mutex, and the standalone field-value struct. Tests, and probably other callers, reach through these to check which ordering is current or whether a named index exists. That ties every user to the internal layout and makes the storage hard to change. The storage types should become private to the record store. Callers still need to ask by name which index is current and whether an index exists.

Right now TMemTable hands out CurrentIndex(), a TMemIndex pointer whose Name and IsRowOrder fields callers read, and Indexes(), a TMemIndexes whose find() they compare against nullptr. TMemFieldList, TMemIndex, TMemIndexes and TMemCommon all live in the public header, along with TFieldValue and an include of mutex. Callers only ask two things: what the current ordering is called, and whether an index with a given name exists. So I'll add two narrow queries, CurrentIndexName() and HasIndex(name), and move the storage types into MemtableInternals.h. The public header keeps only forward declarations. It also gets a TRecordPtr alias, a unique_ptr with a TRecordRelease deleter, so a record's block is freed on every path.

I could keep CurrentIndex() and forward-declare TMemIndex. Callers still couldn't read Name without the internal header, so that gains nothing. The row order is already named "__MT__ROWORDER", so comparing names replaces the IsRowOrder check and covers the same ground. I need to confirm that name is given to the row-order index on every path: Open, Load, and SortOn with a blank field list. Comparing CurrentIndexName() against the expected name replaces the old null-pointer asserts. convertText and convertDateTime move to private with TMemTable as a friend, because their parameter type is now incomplete to outsiders. I need to check that no outside code calls them.

The tests that touch these accessors have to move to the new queries. They cover binary read and write, CSV export, sorting and table state. The error-handling test probes recordLock() from another thread. It will include the internals header and go through TMemTableLoader, which stays an internal helper. The tests should pin down three things. A fresh or reloaded table reports "__MT__ROWORDER". A sort reports "__MT__DEFSORT". A blank sort brings back the row order and leaves no DEFSORT index behind. Saving, and a failed write, should leave the table on "__MT__DEFSORT".